The memory-exhaustion gesture test walks through an arrow key, a drag, Delete, Ctrl+V and the Page/Title dialog's OK. It fails the N-th allocation of each gesture, or every allocation from the N-th on, until the gesture runs through. Dropping a picture file onto the canvas is a common way to add content, but it is never exercised under failing allocations. A crash or a wrong undo record during a drop would go unnoticed. The drop should be added to the gestures this test covers.

The test forks a process for each N after set-up. In that process it runs a gesture with the N-th allocation failing, or with every allocation from the N-th on failing. It then checks whether the run crashed or whether undo restored the page's record bytes, using FirstDifference against the bytes saved beforehand. Each gesture is one entry in kGestures: a name, an optional preparation step, and the action. Adding a drop only needs a new entry. The harder parts are where the picture file comes from and how the drop gets delivered.

The failed-edit test already has a DropFiles helper, but it is local to that file and stops on ASSERT_TRUE when the enter event is refused. I am moving it into the shared test support header so both tests can use it. There it returns whether the canvas took the drag, and the failed-edit test wraps the call in EXPECT_TRUE. The helper also gains a drag-move event between enter and drop. The canvas's drop filter probably looks at the file names on enter, on move and on drop, and each of those is a point where an allocation can fail. Skipping the move would leave that point untested.

For the file itself, I write a 64×48 PNG into a function-local static QTemporaryDir, and only if it does not exist yet. Creating it on the first call, which the drop gesture's action makes, does not happen during set-up before the forks. Creating it inside a gesture would spend allocations that belong to the gesture being measured. The test should show that every N, whether a single failure or failures from N onward, ends with either a finished drop or an undo that leaves the page bytes unchanged, and never a crash.